On the printed planner, a marked day is shown only by its bold number, and that is not visible from across a room. Marked days should also carry a mark that stands out from a distance, so someone glancing at the wall calendar can see which days have events without walking up to it.

Today DrawMonthRow writes each day number into its box with grid.WriteInBox. When a day is marked, it only switches the font back to plain 8-point after the number is written. So the number itself is what shows the mark, probably by being set in bold before it is written. Bold type is fine up close but vanishes at distance. I want a filled shape, not larger text, because a dark block reads from far away without taking space from the number. PlannerGrid already has the box geometry (X, Y, columnWidth, rowHeight, kTextInset) and a box-drawing routine that uses DrawShadedBox for weekends. So the natural place is a new PlannerGrid method that draws a square half the column width wide, centred horizontally and sitting low in the box, inset by twice kTextInset from the bottom so it stays clear of the number.

The fill needs its own gray level, much darker than kWeekendGray (225), so that it stays distinct on weekend boxes. I'd use 80. One edge case: if rowHeight is short compared with half the column width, the square could rise into the number. I should check that against the real row count (kRows is 14) on the page. A test, or a print preview, should confirm that only marked days get the square, that it stays inside its box in the first and last columns, and that it shows on weekend shading.